The wipe's overwrite step forces its data to disk from inside the per-pass write routine. That leaves the callers no control over when the flush happens. Wipes should flush exactly once per pass, chosen by the caller, and must still fail when a flush fails.

Right now OverwritePass fills the buffer with zeros, ones or random bytes according to pass % 3, and writes it over the first `size` bytes. It then returns the result of FlushFileBuffers, so every call ends in a flush. The routine can't know whether the caller has more to write for the same pass before the data should reach the disk. Probably that means extra flushes, which are costly with many files being wiped in parallel. The flush belongs where the pass ends, so I'll have OverwritePass just return true once all writes succeed, and move the flush to the caller. A write failure still returns false early, as it does now.

The risk is a caller that relied on the built-in flush and now never flushes at all. I need to check every call site and add FlushFileBuffers after each pass, treating its failure as a failed pass, exactly as the old return value did. I'll also update the comment to say the caller flushes. A test should check that a multi-pass wipe flushes once per pass. It should also check that a flush failure still makes the wipe fail, and that a zero-size file still completes cleanly.